The ClosedConnectionsAreRestored test is flaky on a loaded machine when it closes command connections. It waits to see the board report the command link as lost, but that window can close before anyone looks. The test should reliably detect that the connection was dropped and restored.

In the command-connection branch, the test calls proxy_->CloseCommandConnections() and then asserts, with a 5000 wait, that either Board()->commandLost becomes true or Acc.ErrorCode() is nonzero. The lost flag is only true while the link is out of step. If the reconnect finishes before the polling thread reads the flag, which can happen when the machine is loaded, the wait times out and the ASSERT aborts the test even though the restore worked. After that, the test already waits up to 20000 for commandLost to clear.

Polling a short-lived state is fragile, so I'll look for a lasting event instead. When the proxy sees a new command connection, that is evidence of the restore. Before closing, I'll register a callback through proxy_->SetStray that increments a shared atomic counter. The callback returns ++*made < 0, which is false, so it probably never marks the connection as stray. I'll then wait for the count to be above zero or for an error code. I'll make the counter a shared_ptr so it outlives the test body if the proxy calls it later. I'm downgrading ASSERT to EXPECT so that the remaining checks still run.